Dragging icons whose files need exporting (for example with a colour set in the Dragging preferences) blocks the window. When the receiver first asks for the files, every icon is exported right there on the main thread before anything is answered. With many icons the window stops responding, and a file manager that is kept waiting can refuse the drop. I want a drag's exports to run in the background once the files are actually wanted, and the receiver's ask answered as soon as the file list is ready. Nothing should be exported before anyone asks.

Today `readOnLaterTurns` reads the items a few fetches per turn of the main queue and lists the files that need no export. `listNextFile(false)` stops at the first provider that needs one, so that file and everything after it wait for the first ask. That ask then runs each provider's `prepare` synchronously on the main thread. For a coloured drag this means all the exporting happens inside the receiver's request, which is exactly the stall we want to avoid.

I don't want to export everything as the drag starts, because most drags never reach a file manager and that work would be wasted. A thread per icon is also wrong, since a drag can hold tens of thousands of icons. Instead, the first ask for the file-URL type will mark the files as wanted and start exports on the workers. At most one export runs per worker (at least one), in the providers' order, and the ask reports "not ready". When an export ends, the next one starts and a reading turn is scheduled so the list can advance. Fetches read after exporting has started also start their exports. Because many completions will each request a turn, I need a flag so only one turn is pending at a time. When the list is built, a handler passed to `readOnLaterTurns` fires once. The icon transfer uses it to tell the drag layer the answer is ready, and it hands `isReadyFor` to the drag layer as the readiness check. The provider has to support a background export whose completion may outlive the provider, and `isPrepared` has to reflect what that export wrote. The mime data itself is guarded with a `QPointer`.

The test should drag nine coloured icons and check several things. Nothing is exported before an ask. The item type is ready at once, but the file type is not, and the ask does not build the list itself. Running the queue then builds the list. Each icon is exported exactly once, in order, and a later ask exports nothing more.